Skinned list boxes of the same size and skin should look identical, and each should keep its own correct background when any of them is resized. Today nothing checks this for lists. If the skinned background is shared between lists, resizing one could change how the other paints, or leave the grown one with a stale background. The wanted outcome is that each list always paints the background that fits its own size.

The neighbouring suites are gaining the same guarantee. The base-control tests check that two buttons of one size share a face and a window shape, and that they part when one grows. The memo tests check that the frame shown after hiding, recreating or a skin switch matches a full repaint. Lists draw a skinned background too, probably through the same per-size work, so they need the same guard. I write it as a behaviour test rather than checking any shared structure directly. That way it holds however the background ends up being kept.

The test loads the test skin and places two lists of 100 by 90 side by side. Each gets the skin and two items, so the content is the same and there is likely no vertical bar to confuse the comparison. To capture a list I force a full synchronous repaint of its handle, with erase and all children, and then read every pixel with Px. Stale bits therefore cannot pass for fresh ones. The test first checks that the two lists match. It then grows a to 110 by 100 and checks that a looks different while b stays exactly as before. Finally it grows b to the same size, and both must equal a's grown pixels. Reading a again at the end catches b's resize disturbing a.